The command-line options keep the six opt-in address checks as loose booleans. They duplicate the fields of the core check options and get copied one by one. Adding a check means editing several places, and one missed copy silently drops a user's switch. The CLI should carry the core options directly.

Right now CliOptions holds strictSyntax, fixDomainTypos, mergeGmailAliases, dropDisposable, dropRole and dropNoMailDomain as separate bools. convertArguments copies each into c.checks.options field by field. The parser's "any check given" test ORs all six by hand, and checkFlag hands out pointers to them. So the same list lives in three places plus the struct, and they can drift apart. My plan is to give CliOptions a single checks::CheckOptions member, which means the options header has to include checks/address_checks.h. convertArguments then assigns it whole, the validation uses o.checks.any(), and checkFlag points into o.checks.

I still need to confirm that the defaults of CheckOptions are all false, as the loose bools were, and that any() covers exactly these six. If CheckOptions carries more than these six fields, assigning the whole struct copies those too, so their CLI defaults matter. The dnsServer and dnsTimeoutMs handling stays as it is. Tests should pin down that each switch reaches the core options, and that using a check outside the exports is still rejected.